The report benchmark times each report's SELECT by feeding it to the external sqlite3 program. That only works where sqlite3 is installed, mixes process start-up into the numbers, and times hand-rebuilt SQL rather than what the report engine actually runs. I want the benchmark helpers to record, on an ordinary Qt SQLite connection, every statement the engine executes along with the values bound to it. Those statements can then be replayed or checked through a bare QSqlQuery. Then targets like "first page within 1.5x its query" compare like with like, inside one process.

Today the helpers can run a list of queries bare (runBare, stepBare, writeBare). Each entry pairs SQL text with its parameters. What is missing is a way to learn which statements, with which values, the report engine itself sends to SQLite. The bench currently guesses: it rebuilds a parameter script for the sqlite3 shell and subtracts an estimated start-up time. That is both fragile and a different workload from the engine's.

SQLite already reports this. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement begins to run. sqlite3_sql gives the text as prepared, and sqlite3_expanded_sql gives the same text with each bound value written in as a literal. I will use these rather than wrapping QSqlQuery in the engine. The engine is left untouched, and the recording catches everything it runs, including statements it prepares internally. To reach the sqlite3 pointer, I read the driver's handle() QVariant and accept it only when its typeName is "sqlite3*". Any other driver yields nullptr, and tracing then does nothing. The header only forward-declares sqlite3, so callers need not include sqlite3.h.

The harder part is recovering typed values from the expanded text. I walk the prepared and expanded strings side by side. Outside single-quoted literals, a parameter starts at ?, :, @ or $, followed by letters, digits or underscores, which covers ?NNN and named forms. At that point the expanded text holds one of four things. It can be a quoted text, whose doubled quotes I collapse back to one. It can be x'…', which I decode from hex to a QByteArray, or NULL, which becomes an invalid QVariant. Otherwise it is a number, and I keep it as qlonglong when it parses whole and as a double otherwise. A doubled quote inside a literal in the prepared text flips the quoted flag twice, so it stays in step. One subtlety: a numeric-looking value that was bound as text comes back as a QString, because it is written quoted, and that is the behaviour I want. Double-quoted identifiers are not tracked, so a parameter character inside one would misalign the walk. Report SQL probably never does that, but it is worth keeping in mind. If sqlite3_expanded_sql returns null, the expanded text is empty and the value list comes back short rather than crashing.

The callback appends to a caller-owned QList<Query>. Passing nullptr unregisters it, so a bench can trace one phase and stop. A statement stepped again after reset shows up again, which is accurate for timing replays. The benchmark then moves from the sqlite3 shell to a --query mode through a bare QSqlQuery, and the test table loses its keyedGap column.

Tests should pin boundValues on cases such as text with embedded quotes, a colon inside a quoted literal in the prepared SQL, a blob, NULL, negative integers and reals with exponents, and mixed ? and :name parameters. They should also check that tracing an in-memory connection records each statement with its bound values, and that nullptr stops recording.